The read-screen subcommand parses its own command line by hand. It takes the FILE argument, an optional --glyphs DIR and a --json flag, and prints a one-line usage message when the argument count is wrong. Other subcommands such as replay, bench and analyse are moving to a shared command-line library, so read-screen is now the odd one out. Its help output and error messages differ from theirs, and its options carry no descriptions. Bring read-screen in line with the others while keeping its behaviour and option names the same. Its JSON output should come from the same shared JSON code the other tools use.

Right now Run receives a raw vector of strings. It copies the vector, pulls out --glyphs with TakeOption and --json with TakeFlag, and then requires exactly one argument to be left over. If that fails it prints its own usage line and returns 2. After that it loads the glyphs, reads the picture, runs the ScreenReader and prints the result through FormatScreenJson or FormatScreenText. That is the same hand-rolled pattern that replay, bench and analyse are dropping in favour of a CLI::App-based Subcommand registration. The Subcommand constructor probably now expects a setup function rather than a run function, so this file has to follow.

I'll split the work into two parts. An Options struct holds the file, glyphDir (defaulting to "res/bmp") and json. Setup registers the options on the CLI::App and returns a closure that calls Run. The struct lives in a shared_ptr because the returned std::function outlives Setup, and the library writes into those fields when it parses. I'll make "file" a required positional, so a missing file becomes the library's error instead of our usage line. Exit codes and wording for bad arguments then come from the library and will probably no longer be the literal 2 we printed before. That difference should be checked against whatever the shared dispatcher does. The rest of Run stays the same: the "no glyphs" and "cannot read picture" errors still return 1, and the "no LCD face found" warning stays. I'm not folding the option parsing into Run, because replay uses the same split and keeping them alike matters more here.

For JSON, read-screen and replay both switch from FormatScreenJson to ScreenJson from json_output.h. I need to confirm that header produces the same shape of output, or deliberately accept a new one. Tests should cover four things: that `read-screen FILE --json` matches the expected JSON, that --glyphs still changes the glyph directory, that a missing FILE is rejected, and that an unreadable picture still exits 1.